Scenario scripts cannot test what a program leaves behind for its next run. Once the program ends, every command except looking fails with "the program has ended". There is also no way to read a file on the emulated drive. A script should be able to end the program, check the bytes it wrote to a file, start a fresh program on the same drive the way a user would, and check that the saved data is still there. A restart before the program has ended should be an error, and so should a restart in a runner that cannot start again.

Right now Scenario keeps a ui::Runtime& that is fixed when it is constructed. After m_runtime.ended() turns true, execute rejects everything past the looking commands with "the program has ended". That is correct for a single run. It leaves no path to a second run, though, and saved files only matter across runs. The test runner builds one app::Program on the stack and passes its runtime in, so the runtime cannot be swapped out either.

A reference member can't be reseated, so I'll store a ui::Runtime* instead. The constructor takes the address, and every call site goes from m_runtime. to m_runtime->. That is mechanical but covers the whole file: execute, value_of, set_value, existing_form and the rest. Scenario has no idea how a program gets built, so building the next one belongs in the hooks. I'll add a std::function<ui::Runtime&()> restart to ScenarioHooks. Its contract is to build a new program on the same drive, start it the way `start` does, and return its runtime. Some runners may have no way to rebuild, so the hook can be left empty, and Scenario then fails with "restart: this runner cannot start the program again". I prefer this to letting Scenario own the program. The alternative would be to reset the existing runtime in place, but a fresh Program is closer to what a user actually does.

The `restart` check must come before the general ended guard, because after the end that guard would reject it. It requires that the script has started and that the runtime has ended. Otherwise it fails with "restart: the program has not ended", and that covers both a bare `restart` and `start` followed by `restart`. It takes no arguments. Once restart returns, the scenario talks only to the new runtime. The old one has to stay alive somewhere or be safely destroyed, and that is the hook's job. In the runner, program becomes a unique_ptr that the hook replaces. The test fixture moves the old runtime into an `ended` vector. I should confirm that nothing Scenario caches, such as form pointers, outlives a restart. I believe it looks forms up by name on every command, but that still needs checking.

To look at files I'll add `file PATH` to value_of, so that expect and print can use it. It reads through m_runtime->drive().read_file. If the read fails, the error names the path and the status message. Otherwise it returns the bytes as uppercase hex, two digits per byte, which keeps NUL and high bytes readable and easy to compare. If PATH is missing, the error is "usage: file PATH".

Other parts of the project have to change too. main.cpp needs the heap-allocated program and the restart hook. The test fixture needs a restart hook that makes a new runtime and shows Form1. There is also a window-placement file whose design-size fallback for unregistered windows is being removed in the same batch, so that reading a window always creates it. That is separate from this work, and I'll make sure it still builds cleanly.

The tests should cover the following. Restart before start and restart before the end both fail with "has not ended". `expect file` on a missing file fails with a message that includes the path. `print file` with no path gives the usage message. The main test writes bytes 00 01 41 7A FF to the drive before its script runs, checks that they read back as 0001417AFF after the end, restarts, and confirms that ended is False and that forms lists Form1. It then clicks again to show that input reaches the new runtime, and reads the same file under a different letter case. Finally, exactly one runtime should be in the ended list, and it should report ended.